Some source files do not match the project's formatter style. One example is a wrapped call to InstallerLaunch::launchVerified in the installer-launch test. The sources should be brought into line with the formatter so that a formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In the test AVerifiedFileStartsWhileItIsHeld, the declaration of launched breaks after the opening parenthesis of InstallerLaunch::launchVerified and continues the arguments on the next line. The formatter now prefers a different break: after the variable name, with the whole initializer on a continuation line that begins with the equals sign. The same pattern turns up in other places. One is the order computation in isTinyMagnitude. Other formatter differences are the include order and several wrapped initializer lists in the journal tests, and a lambda argument in the downloader test. So this looks like one formatter pass over the tree, not a fix made by hand in each file.

Nothing changes semantically. The same arguments reach launchVerified: copy, the size cast to std::int64_t, hash, environment and nullptr. The assertions that follow are untouched. I will accept the formatter's output exactly rather than tweaking lines by hand, because hand edits would drift again on the next run. No new test is needed, since the existing tests should pass as before, and a formatting check is what confirms the result.